Radio buttons in form dialogs each take a separate Tab stop, and the arrow keys do nothing on them. Keyboard users expect a radio group to be one Tab stop, landing on its ticked button, with the arrows moving the choice within the group, as on every desktop.

Today the dialog turns off Qt's auto-exclusivity so the form keeps exclusivity itself. The aim, by its comment, is that every radio button is its own tab stop. The test walks the controls in layout order and expects focus on every enabled button, radio, checkbox and edit. I want each group to keep exclusivity in the form but expose one tab stop: its ticked button, or its first button when none is ticked. That means setting the focus policy in refreshStates after every click. Up/Left and Down/Right on a radio should move to the next enabled member, wrapping round and skipping disabled ones, so I filter key presses on radios. The click handling moves into a shared helper so the key path can reuse it.

I choose this over Qt's auto-exclusive groups because the form owns the checked state and the group membership, which it reports through radioGroup. In the test, a radio should count as a tab stop only when form->checked is true for it. That covers the usual case of a group with one ticked button. A group with none ticked is probably worth a separate check.